The character pre-filter is written out twice: once for the match engine's gate rows and once more in the reflected-XSS evaluator. Both turn a pattern's required-all and required-any character lists into ASCII bit sets and test an input's traits against them, each with its own struct and helpers. The gate's row limit of 64 and the short-text cutoff also live as private constants, and the rule table repeats 64 by hand. I want one shared definition of the filter and of these limits, so the two callers cannot drift apart and each rule stops hard-coding the numbers.

Right now the filter struct is nested inside Gate as Gate::CharFilter. It is built by a char_filter(const Pattern&) in an anonymous namespace and tested inline in passes_gate_filters. The XSS rule has its own XssCharTest, built from CharMask pairs by ascii_mask and char_test_of and checked in passes_prefilter. Both follow the same rules. A required-all character at or above 128 makes the filter never pass. A required-any list's non-ASCII members count for nothing. An empty any-mask with has_any set still fails. Only the representation differs, which is exactly the kind of copy that drifts when one side is changed.

I'll move CharFilter out of Gate into the match_engine namespace in the header. I'll add char_filter taking the two CharLists, since the XSS definitions have those lists but are not Patterns. I'll also add an inline passes_char_filter that tests traits, because it sits on the hot path of every row and every XSS pattern. The Pattern overload in the source file stays as a thin forwarder, and passes_gate_filters keeps its min_len and context checks around the shared test. I'm choosing this over making XSS build a Pattern or reuse CharMask. The gate's lo/hi layout is already what prefilter_needs consumes, and XssEvalPattern only needs the bits.

The constants move to the header as kMaxGateRows and kShortText. The private kShortLiteralText goes away, and get_matches uses the shared name. The rule table's kMaxRowsOfGate and its literal 64s in add_whole_text_set and add_matching_row should use kMaxGateRows. The 64 there really means "one bit per row in a uint64_t", so tying it to the gate's limit is correct. I'll also reword the get_matches comment to refer to kShortText rather than restating 15. The XSS header needs to include matches.h, and I should check that this adds no include cycle back into the rule headers.

For edge cases, the `c & 63` shift keeps codes 64 to 127 in the hi word, as ascii_mask did with `c - 64`. A required_any that is present but holds only non-ASCII characters must still fail every text, as before. Tests should pin these down for both callers: a non-ASCII required-all character, an any-list of only non-ASCII characters, a missing any-list, and a mix across the lo/hi boundary (for example '?' and '@'). I'd also keep a check that an XSS pattern's pre-filter answers match those of the old behaviour on a few inputs.